When an upload uses a --pair mapping that cannot be applied, for example "Cell Phone=Nowhere", the command still reaches for the server and asks for a password before it reports the bad pairing. A pairing that fails should stop the upload first and exit with an error naming the problem. The user should not be asked for a password or have the network touched for a run that cannot succeed.

Today RunUpload parses the URL, builds the connection with Connection, makes the transport and calls FindAddressBook. Only after that does it call ExportedCards, because it needs book.TakesVersion4 to decide between vCard 3.0 and 4.0. So a pairing error inside ExportedCards shows up only after the password prompt and the network traffic. For 3.0 the version does not depend on the book, so I can make the cards before Connection. For 4.0 I still have to wait for the book's answer, then either warn that the contacts go in 3.0 or export in 4.0 using book.TakesVersion4. That means cards and source are declared before the branch and filled in one of two places. I keep the 4.0 ordering as it is rather than exporting twice.

The test runs upload with "--pair Cell Phone=Nowhere", a user and an unreachable local URL, with no --version given. It should exit with 1, and stderr should name "Nowhere" but contain neither "Password" nor "network". This probably relies on the default version being 3.0, which I still need to check.